Saving a picture as BMP first makes a complete converted copy of it in memory, and only then writes it out. For a screen-sized or larger picture that doubles the peak memory of the save for no benefit. I want BMP export to produce the same file while holding no second full-size copy of a picture that is already in an ordinary 32-bit RGB layout.

Right now writeBmp calls convertToFormat(QImage::Format_BGR888) on the whole picture, because BMP stores blue, green, red. Each row is then memcpy'd into a padded QByteArray and written bottom-up. The conversion allocates a second full image before a single byte goes out, and that is the cost. Other code is starting to account for large decodes, so a hidden full-size copy during export works against that. I could drop the conversion and swizzle per row. Pictures already in Format_RGB32 or Format_ARGB32 are used as they are, and since QImage is implicitly shared, that makes no copy. Anything else still goes through convertToFormat(Format_RGB32), because indexed, 16-bit or premultiplied formats need a general conversion. Per-row handling is the part I can make cheap for the common case.

In the row loop I read each scanline as QRgb and write qBlue, qGreen, qRed into the row buffer. The zero padding already in that buffer stays intact, and alpha is dropped just as BGR888 dropped it. The cstring include is no longer needed. A test should check that the bytes written match the old output for RGB32, ARGB32 and a converted format such as Indexed8. It should cover widths that need padding, for example 1 and 3, and confirm the bottom-up row order.